The table pages still route control events the old way. Every knob and button carries a numeric id, and the page registers message handlers keyed on those ids. Each control also stores its own index (a knob's m_index, a button's notify value) just so that the handler can find out which control fired. The rest of the UI is moving to Qt's own signal-and-slot wiring. These pages should follow, so that each control reports its events directly to the page that owns it and the message-map indirection can go.

Today the CTablePage constructor fills m_messageMap. It has one entry per knob id that calls OnKnobMoved(index), and one per button id whose handler reads the button's index back out of the LPARAM notify value and calls OnButton. It also asks each EqualiserGroup to register its cell and graph ids. For this to work, PlaceKnob has to set knob->m_index and PlaceButton has to call SetNotifyValue(index). The routing therefore depends on ids and stored indexes agreeing.

I'll drop all of that registration from the constructor. Each control gets connected when it is created: in PlaceKnob I connect CEA_Vor2::moved to a lambda that captures index and calls OnKnobMoved, and in PlaceButton I connect CPNG_Button::clicked to a lambda that calls OnButton(index). The index then lives in the closure, not on the widget. The equaliser groups wire their own cell and graph signals inside their layout code, so they no longer need MapMessages. The main window and the speaker-test group are being converted in the same way. I could have kept the message map and only fed it from signals, but that keeps two layers for no gain.

One edge case matters: both placement functions may reuse an existing control on a later layout pass. The connect must sit in the creation branch only, or a relayout would stack duplicate connections and fire handlers twice. In PlaceButton that holds. In PlaceKnob I still need to check that the connect runs only on first creation. A test should move a knob and click a button, then relayout and repeat, and check that OnKnobMoved and OnButton each run exactly once with the right index.